The worker-thread class still guards its shared state with Qt's mutex, locker and wait-condition types. That covers the registry of live workers and the channel a worker uses to hand a call to its owner's thread and wait for it. We want this synchronisation done with the C++ standard library's primitives instead, so the class no longer depends on Qt's threading types for it.

Behaviour must not change. Synchronize still blocks until the posted call has run or the worker is detached, and stopping or destroying a worker still wakes any waiter.

Today a file-scope QMutex, GLiveMutex, guards the set of live workers. The constructor adds each worker to that set, the destructor removes it, and StopAndWaitFor scans it. Each worker also owns a shared TSyncChannel holding a QMutex, a QWaitCondition named Done, a Detached flag and a Completed counter. Synchronize takes a number from FSyncCount, locks the channel and returns false if the channel is detached or the owner is gone. Otherwise it posts a queued lambda to FOwnerObject. Inside that lambda, a TDone object's destructor records Completed and wakes waiters. Synchronize then loops on Done.wait while Completed is below its number and the channel is not detached. The worker's destructor and StopAndWait both set Detached and call wakeAll while holding the lock.

The header's TSyncChannel has to switch to std::mutex and std::condition_variable at the same time, and its includes change with it. The locks in this file must match those types. Scoped regions become std::lock_guard. Synchronize needs std::unique_lock, because condition_variable::wait only accepts a unique_lock on a std::mutex. I could use condition_variable_any and keep a looser lock type, but nothing here needs that, and the plain variable is the natural pair for std::mutex.

The hand-written while loop becomes the predicate overload of wait, with the same condition: Completed >= number or Detached. The predicate is re-checked after every wakeup, so spurious wakeups are handled exactly as before. The return value stays Completed >= number. Synchronize keeps holding the lock while it posts through QMetaObject, as it does now. That is what guarantees the owner is alive while the post is made.

I also move notify_all out of the locked region in all three places: the worker destructor, StopAndWait and TDone's destructor. The state change still happens under the mutex, so a waiter cannot miss it. The difference is that a woken waiter no longer wakes up only to block straight away on a mutex the notifier still holds. Lifetime needs checking for each of these. TDone holds a raw Channel pointer, but the queued lambda captures the shared_ptr, so the channel outlives the notify that follows the unlock. In the destructor and StopAndWait, FChannel is a member that is still alive at that point. One side effect is worth having: std::mutex has a constexpr constructor, so GLiveMutex is constant-initialised.

Some points still need a look. lock_guard and unique_lock are written without template arguments, which relies on C++17 class template argument deduction, so I should confirm the project's language level. QMutex as used here is non-recursive, like std::mutex. The inner lock in the posted lambda is a separate acquisition on the owner's thread, so it does not nest under Synchronize's lock. I should also search for any other code that touches the channel's Mutex or Done with Qt's locker or wait calls, since that would no longer compile.

Tests should check the following:
- Synchronize runs the call on the owner's thread and returns true.
- It returns false without posting when the channel is already detached.
- A Synchronize blocked in wait wakes and returns false when StopAndWait or the destructor detaches the channel before the call runs.
- Several consecutive calls complete in order against the Completed counter.
- StopAndWaitFor still finds exactly the workers belonging to a given owner.